Loading a text property bag with many keys is slow. Each new key line is checked against every key seen so far, ignoring case, so parse time grows with the square of the key count. Parsing should stay linear in the number of lines. Duplicate keys must still resolve to one entry that keeps the first spelling and takes the last value.

Today `Parse` walks `out.entries` for every key line. It compares each stored key to the new one with `Qt::CaseInsensitive`. On a match it overwrites the value, and otherwise it appends. That makes the loop quadratic in the number of distinct keys. I want a hash from a case-insensitive form of the key to the entry's position, so each lookup is constant on average.

I fold keys with `toCaseFolded()` rather than lowering them, because folding is the form meant for caseless matching. It should still agree with what `compare` with `Qt::CaseInsensitive` does for nearly all keys. I store the index, not a pointer, because appending can reallocate the list. An entry keeps the first spelling of its key, and a later duplicate only replaces the value, which matches the old behaviour.

The bag class's own lookup has the same linear scan and needs the same kind of index. That index must be rebuilt whenever an entry is removed, since positions shift. A test should check that a duplicate differing only in case keeps one entry with the last value, and that a very large bag parses quickly.